One process call can carry far more MIDI out of a plug-in than in. Our own plug-ins can emit as much as the page player allows in a block, and the input is also passed through. Today the output event list and the host's MIDI buffer are both sized only for the input. A busy block can therefore force a heap allocation mid-call. Room for a call's full output should be reserved up front, for any block size and sample rate.

Right now `Vst3Call::eventRoom` gives one figure, the larger of 8192 and 16 events per sample of the maximum block. It sizes both `inputEvents` and `outputEvents`. `ProcessCall::midiBufferRoom` multiplies that same count by a hand-reckoned short message: an int32 position, a uint16 size and three bytes. The output side has no knowledge of what our plug-ins can actually send. The most they emit in a block depends on the sample rate, not just the block length, and the input passing through comes on top of that. So a dense block can overflow the output list or make the host `MidiBuffer` grow during the call.

I'll split the room into two numbers. Input room keeps the current rule, including the `jmax (1, maximumBlock)` guard for an empty block. Output room is the page player's per-block count from `BlockMidiRoom::eventsPerBlock`, plus the input room. `ProcessCall` owns this policy and hands both rooms to `Vst3Call::create`, so `Vst3Call` drops its own `eventRoom`. The MIDI buffer's bytes then come from the output room times `BlockMidiRoom::bytesPerEvent`. That keeps the count and the per-event size from a single source.

Because the output room needs a sample rate, `midiBufferRoom` gains one. Both callers, the bundle loader and `render`, must pass theirs. The constructor reads `getSampleRate()` from the plug-in, which is only sound after `prepareToPlay`. That ordering probably holds, but I still need to check it at each construction site.

A test should check two things. A block where the plug-in sends its maximum while input also flows through should leave the buffer's allocated size unchanged. And the output room should never fall below the input room.